The offline sync of network folders mishandles file systems that have no id of their own, such as FUSE mounts and network shares. Their device number changes at every mount, so a job on one treats each remount as a different file system. A damaged mount record is still partly trusted: rows outside the job folder are dropped and the rest compared. If the user removes a folder after the disk mounted below it was unmounted, the server may lose that disk's files. Wanted: such file systems are recognised by their mount, any damaged record is not trusted at all, and the user is told once.

Today the test fixture writes LOCALMOUNTS with a formatted statement that quotes the text through %q. That is fine for the short, readable records the tests wrote so far. The new cases, though, store 64 KiB of random non-zero bytes, binary folder names and raw line feeds. So I want setRecordText to use a prepared UPDATE with both values bound, which passes the bytes through unchanged. The record-reading tests elsewhere store arbitrary bytes through a hex literal for the same reason.

The main gap is jobs on file systems without an id. FOLocalDeviceOf gives such a folder a "dev:0:N" number that the kernel hands out anew at each mount. The comparison now identifies them by mount type and source, "mount:fuse:<source> /<below>". An older record holding a bare device number only counts as the same while the folder still has that number. To exercise this I need a real FUSE mount, so TestMounts gets a fuse helper that runs bindfs and records the point for cleanup. It returns false instead of asserting, so the test can probe first and skip where bindfs or FUSE is missing. The test mounts a source, runs, and checks that the stored device is the mount form and matches FOMountTable's lookup. It then remounts after another disk has taken the old number, and checks that the number really changed and that the user's deletion still reaches the server. It also stores the older number form: that run deletes nothing and brings the file back, then the next run deletes normally. Finally it mounts another source on the same point, and that run must be refused. I run it twice, once with the job folder at the mount point and once in "net" below it, because the recorded identity carries the folder within the mount.

The second gap is a folder removed on the local side while a disk was mounted below it. Suppose "zz" held "zz/usb", the disk is unmounted and "zz" is removed. That must not turn into deleting the disk's three files on the server. Only "0first.txt", the user's own deletion, may go. I cover the change made before the run, and the change made while the reply to the deletefile request is held by a fault action. In the second case, the record of the last run must come out marked changedInRun. Both must leave exactly one error naming the mount point. A control case, removing "zz/x.txt" beside the still mounted disk, must remain an ordinary deletion. I use one transfer slot so the held reply really interleaves.

For damaged records I drop the earlier behaviour of skipping rows outside the job folder with a log line. A record holding anything the program does not write is damaged as a whole. Such rows, like "../disk" and "/srv/disk", join the not-complete cases, along with a row naming no mount, random bytes, binary names and a raw line feed in a name. The job's device identity gets its own case: a LOCALDEVICE of no known form also counts as not complete. The old test for outside-folder rows goes away, since it asserted the opposite.

Every not-complete case must now also record the job folder's file system, matching FOFileSystemOf. It must print exactly one console line naming the job pair, saying nothing was deleted on the server, counting the 3 missing items and saying they came back. That line must contain none of the raw bytes 0x01, 0x02, TAB, line feed or 0x8F. The following normal run must add no further console line.

Edge cases I keep in mind: mounts needing privileges (skip, never fail), the fault firing only once via an atomic flag, and removing the fault afterwards so the next case is unaffected.